Opening a project file silently accepts files that stop cleanly after only some sections, and it even accepts a file holding only the header. Missing sections just keep their defaults, and nothing tells the user. If such a project is later written to a card, those defaults would wipe what the tower holds. I want a header-only file refused as not a project. A partial file should open, and its check should warn about each section it lacked until the project is saved.

Today `load` reads the header and then sections until the data ends. A file that ends cleanly after any number of sections, including none, returns 0. `open` then hands out the project marked as opened from a file. Nothing records which sections were actually present, so a cut or older file looks the same as a complete one. I'll let `load` optionally report a bit set of the sections it read, through an out-pointer that defaults to null so existing callers stay unchanged. I'll also add a `sectionBit` helper, plus `AllFileSections` covering every id below `StartFlags`, which is what a complete file holds.

`open` refuses a file with an empty set using TextNotAProject. Otherwise it stores the complement in the project, in a new `sectionsMissingFromFile` field. The project's `validate` turns each missing bit into warning 120 in area 19. It is a warning rather than an error because an older file may really mean the defaults. `markSaved` must clear the field. Tests should check that a header-only file loads with zero sections yet `open` refuses it, and that a file missing sections warns for exactly those sections until it is saved. A complete file should give no warnings.